The editor repaints its 3D view on every frame tick even when nothing on screen has changed. An idle window keeps drawing and swapping the same picture, which wastes GPU and CPU time, keeps laptops warm and drains batteries for no visible benefit. An idle scene should not be painted again. As soon as something that can change the picture happens (input, a resize, a moving node, a finished background job, a running action), the next frame should draw it. The shell's GL tests should prove both halves with the real editor scene.

Right now `Director::mainLoop` updates the scheduler, switches to any pending scene, and then, probably, draws the running scene through the host whenever both exist, whether or not anything changed. Nothing in the loop knows that a frame is unnecessary, so the view is repainted and swapped at the full animation rate. The underlying cause is that nothing tracks whether the picture is stale.

I want the director to draw only when a frame has been requested. Requests come from three places besides a new scene and other scheduled work. Node changes that affect what is shown ask for a frame: transforms, visibility, colour, camera mask, children and line geometry. The action scheduler asks only while actions are actually running. An application-wide event filter asks after input, resize, show, window-state and `MetaCall` events, so results posted back from worker threads also trigger a redraw. The alternative would be to make every widget and caller invoke an update itself, but that is easy to forget and scatters the logic. A filter on the application plus hooks in the node setters covers the cases centrally. Drawing can itself touch nodes, so requests made while painting must be ignored. Otherwise every draw would schedule another draw and the idle case would never become idle.

In this shell test file I need a test that drives frames by hand. It stops the animation timer after `runWithScene` so no timer ticks interfere. It waits until the GL view is valid, using a small support helper. Then it calls `mainLoop` followed by `processEvents`, so that the update requests the frames make are actually delivered. The first 30 frames let showing and sizing settle.

The test then pins down two things. During 30 further idle frames, the director's drawn-frame count must stay put and the view's `frameSwapped` signal must not fire. After moving the mouse to the middle of the scene and pressing Left, which turns the view, both the drawn count and the swap count must rise within 3 frames. The mouse move is there so the key reaches the 3D view. The director probably needs a way to report its drawn frames for this.